The exact mesh queries now take cheaper routes for simple shapes. Two boxes are tested as boxes. A convex object inside a container with only a few face planes is tested against those planes, not the triangle trees. The tests do not yet reach these routes on purpose, so a wrong answer there could go unnoticed. I want the tests to cover them. They should show that the routes are chosen for the right shapes and agree with brute force. They should also show that a containment answer stays the same when the whole scene is moved, turned and uniformly scaled, with the depth scaling to match.

The bundled-container containment test runs 90 poses. It cycles the box, cylinder and sphere containers with n % 3 and the objects with (n / 3) % 3, so only a third of the poses land in the box. The box is the container whose few face planes should send convex objects down the plane test. A third is thin coverage for a route that replaces the tree walk. I want half the poses there. Indexing the containers with max(n % 4 - 1, 0) does that: residues 0 and 1 pick the box, 2 the cylinder and 3 the sphere. The objects then step with (n / 4) % 3. I double the count to 180 so the cylinder and sphere still get as many poses as before, and raise the compared floor from 85 to 170 to match. The comment above the test describes where the poses fall along the ray. I rewrite it to state the range the loop draws, from 1.2 object sizes inside the wall out to the wall, and to say why half the poses go to the box.

The plane route probably works in the container's model frame. That makes the pose handling the likeliest place for a bug, especially with scaled poses. A cheap check is invariance. For each pose I build G as translation times a random rotation times a uniform scale of 1.5. I then apply G to both the container and the object pose, and query again. inside must match exactly. The depth should be 1.5 times the original, within kBand * 10. The tolerance is looser than the brute-force comparison because float error grows through the extra transform and the scale. This reuses the rng, so later draws shift. The inside-share bounds still need to hold, which they should, since the pose distribution is the same.

The brute-force point-to-surface distance currently appears twice. One copy is in the ExactMesh surface-distance test, and one computes the container depth over object vertices. Each copy builds a degenerate triangle from the point and takes the minimum TriDist over all triangles. I pull it into one helper, bruteDistance, next to windingInside, and use it in both places. The depth loop then shrinks to one line per vertex: if a vertex is outside by winding, it contributes its brute distance. The reference stays the same, so the equality assertion in the surface-distance test still holds exactly.

For the box route I extend the empty-meshes test, which already places two cubes 0.8 apart along x. First I assert that the cube mesh reports isBox and the sphere does not, so a silent change in detection fails loudly rather than quietly falling back. Then I turn off useTriangles so the default path runs. At 0.8001 the cubes must not overlap, and at 0.7999 they must. The box test has to be exact at the touching distance, not just roughly right. That pins the boundary on both sides.

Likewise, before the cube-in-box containment checks, I assert that the box reports fewPlanes and the sphere does not. Those checks cover sticking out by 0.3 and the depth that goes with it, and they then exercise the plane route. A tessellated sphere probably has too many planes for the limit, and its triangles would not reproduce planes to the tight tolerance anyway.

Separately, the FCL reference model converts each vertex through d3 three times per call. A small lambda that reads getX, getY and getZ from the Point3 directly is shorter and does the same thing.